The configuration window can only read a configuration from the instrument and write it back. Users want to save a configuration to a file and later load it again and write it to an instrument. That way a known-good setup can be kept, copied, or restored. The window also needs a menu bar with "Файл", "Порт" and "Справка". Its controls area must keep its present size.

Today BtnLoadClick calls rv::ReadConfiguration with only the link, the image and an observer. Nothing remembers which instrument the data came from, and nobody is told when the read ends. BtnSaveClick goes straight to the "Записать данные ?" confirmation and then writes the image. A file menu sitting outside the form has no hook into either path.

I will keep a Source in the form: an rv::InstrumentRecord plus a fromFile flag. The read fills the record through the new out-parameter and clears fromFile. After endOperation and TabCtrlChange it emits configurationRead, so the menu can act on any outcome. The write passes the record's Raw bytes only when the image came from a file, and nullptr otherwise, so a plain read-then-write behaves as it does now. A beforeWrite callback runs ahead of the confirmation and can stop the write. This is simpler than subclassing or routing the save through the menu. beginOperation and endOperation become public so the file menu can reuse them. The search must also disable the menu bar. Tests should pin the client-area size, the menu titles, and that Ctrl+Q closes the window and sets CancelFlag.